Staging the pictures for a PDF is slow on large lists because each non-JPEG picture is decoded by the helper one at a time, and a single picture's decode must finish before the next one starts. The wish is to decode several pictures at once, one per core, while pages still come out in list order under the same numbers and with the same refusal reasons as today. Large jobs should finish noticeably faster.

Today StagePage does everything in one call. It creates the staging folder, checks the source, and then either copies a pass-through JPEG with deliverFile or runs the decoder. It handles events while it waits, and when it refuses a picture it removes the target so that an older page cannot stand in. Because each call blocks until its picture is done, only one decoder ever runs. I want to split this into a PageStage object. Its constructor does the checks and starts the decoder without handling events. advance(), decoding() and wait() let a scheduler poll it. finish() does the copy or collects the result. The target becomes a constructor argument so that a page staged ahead can sit under a non-page name until its turn. The refuse helper becomes a member that removes target_.

I am keeping StagePage itself, probably as a thin wrapper, so existing callers keep working. The header forward-declares DecodeTask behind a unique_ptr, which means the destructor has to be defined out of line. That destructor must kill a decoder still running. Refusals are recorded at construction and reported only by finish(), so the order of outcomes stays the same. Tests should check that results match the sequential ones, covering a missing file, a non-file, a too-large JPEG, a pass-through copy and a decode. They should also check that no target file is left after a refusal.